Every tick today the wall redraws every cell and hands the window a fresh whole-frame image copy, even when most cells have not changed. Each tick should redraw and repaint only the cells that changed, and still redraw everything after layout, overlay or buffer changes. This cuts the per-tick cost.

This file holds test windows that wrap the real ones: one derives from CImageRenderWindow, one from CRenderWindow. Both override presentFrame(const QImage&), pass it on, and tell m_log that a frame was presented. The renderer side is moving to partial presents. Unless it must redraw everything, the screen manager draws only the cells whose Draw reports a change. The GL core reads back into a CFrameBuffer it shares with the window and passes a QRegion of what changed, which is the whole rectangle when the buffer is new or resized. So the window interface becomes presentFrame(const std::shared_ptr<CFrameBuffer>&, const QRegion&). These overrides must follow it, or they stop overriding and no longer compile.

I keep the wrappers thin. Each forwards both the frame and the changed region to its base and logs afterwards. That way the logged present still marks the same point it does now, and the base classes decide how much to repaint. The region is passed on untouched. A test here should still pin down that each present reaches the log exactly once. Whether any test here checks the passed region probably needs a look.